The test checking that a password never reaches the trace log, when a hand-edited saved file has a line missing or doubled, runs over a file that is typed into the test by hand. That file may not match what saving really writes, so some misalignments that a real saved file can produce are never tried. One example is a value being read as the name of the next entry. The test should walk every line of a file that saving actually produced, with the passwords put into its values. That way the promise holds for real files and stays in step if the file format changes.

Today AValueReadAsANameNeverReachesTheTraceLog builds its input from a fixed list of lines. The list has a count of "2", two entries named "Scripted a" and "Scripted b", item/value pairs, the "____INFO_END____" markers and "____FILE_END____". For each kind of secret it drops or doubles every line in turn and checks that the mark never shows up in the trace. The weak point is that the list is my guess at the format, not the format itself. If saving writes anything differently, such as the header, other items per entry or the terminators, the test misses exactly the misalignments a user's edited file would produce. One path I particularly want covered is a shifted value ending up read as the name of the next entry.

So I will generate the base file through the real code. I log in "Scripted a" and set Monitor_Parameter, then log in "Scripted b" and set Monitor_Command. Both values get a distinctive placeholder string. I save with data_->Save to base.dat and read the file back. For each secret I split the saved text on '\n' and swap any line equal to the placeholder for the secret. The rest of the loop keeps its current shape.

I considered keeping the hand list and just adding lines to it. That still couples the test to my reading of the format, so it doesn't fix the real problem. Deriving the lines from Save costs little and follows the format automatically. The placeholder has to be long and odd enough that no real line equals it. I will assert that exactly two lines became the secret, which catches a saved format that splits or escapes the value, and catches a placeholder that was missed. For this I need std::count, so <algorithm> gets included.

When splitting, I have to handle the end of the text. If the file ends with '\n', the last find returns the position of that final newline, at becomes saved.size(), and the loop stops without pushing an empty trailing line. If there is no final newline, the last substring is taken up to npos, which is also correct. The existing reassembly presumably adds a newline after each line, so the rebuilt file should match what Save wrote. That is worth checking against how the loop joins lines. The 1500-character secret goes into a value line just as before.

Since the lines now come from saving rather than being listed in the test, a failure message that only gives a line number is hard to read. I will add the first 40 characters of the affected line to the SCOPED_TRACE. I will also update the comment above the test. It should say the file is a saved one and that a value read as the next entry's name must not leak either. The test still pins down that no missing or doubled line of a real saved file, for any secret shape, puts the mark into the trace.